The file describer builds each description as a whole tree of UTF-16 strings and keeps it in the description, even when nobody wants the JSON. For big files that costs memory and time, and the UTF-8/UTF-16 conversions are everywhere. The in-house JSON value type should go in favour of a common JSON library. Describing a file should write its JSON straight to wherever the caller asks, or nowhere. The problems, summary and readability must stay as they are, and a backup built back from its JSON must come out byte for byte the same.

Today DescribeBackup fills a JsonValue object: the "file" tag, the magic if it is not canonical, the image as hex lines, four level pairs, seven profile names and any trailing bytes. It then moves that tree into description.json. Image lines are only made when description.withJson is set. The image lines and the trailing hex go through text::FromUtf8, because JsonValue holds u16string, even though HexBytes and the snprintf prefix already make plain ASCII. BuildBackup walks the tree back with Find, items, Is(Type) and u16string searches.

The shared helpers are moving to a library JSON type. FailAt now records a pointer to the failing value instead of a stored position. ExpectObject, ExpectArray and ToU32 already take the new type, and the macro and library describers are being converted in the same way. So this describer has to follow. I am giving it a std::ostream* parameter in place of the withJson flag. A null stream means the caller only wants problems and a summary, and the image lines are then skipped as before. The levels and names are still read, because their checks feed the problems list. A backup is small, so I keep building the tree whole and write it with WriteJson and a newline only after the checks have run. The larger formats probably need to stream, but this one does not. Image lines and the trailing hex become plain std::string with no conversion.

Building a backup has one trap. The old code copied the line into a local body value and cut the address off its text, so errors still carried the line's position. Under the new FailAt, a copy would leave the error pointing at a temporary that dies. So I keep the original line and remember where the body starts. I pass ParseHexBytes both the line, for blame, and the substring to parse. That needs an overload of ParseHexBytes taking separate text, which I have to check exists in the shared helpers. The "trailing" member still uses the single-value form. The hex address loop just works on char now. The cap address > 0xFFFFFFF before each shift stays as it is.

Smaller points. Levels become a two-element array built from the two uint8_t steps. I should make sure these come out as numbers, not characters. The old "whole" check in ToU32 is gone. Number type now decides, so a fractional or negative step is still refused, and values over 255 are still refused here. I also need to check whether the library type keeps member insertion order. If it sorts keys, "file" no longer comes first in the output. Parsing still works, but the text changes, and that may matter for diffs people make by hand.

Elsewhere, every caller of DescribeBackup has to pass a stream or null. FileDescription probably loses its json member and withJson flag. FindMember and WriteJson must be available to this file. Callers that used to read description.json have to switch to the stream.

Tests should cover a few things. Describe-then-build should give back the same bytes, including non-canonical magic and trailing bytes. A doubled or missing image line should fail with an error that refers to that line. A non-string line, a bad hex address, a wrong count of levels or names, and a step over 255 should each give their existing messages. A null stream should still fill problems, readable and summary. A written description should end in a newline and parse back.